Top-level panels other than the main panel open at their resource coordinates taken as plain screen positions. The options panel, for example, can appear in the screen corner or over the main window's menu bar instead of inside the main window. Such panels should open relative to the main window's client area, below its menu. Their Top and Left attributes should read and write in those same relative terms. Separately, auto-sized numeric boxes are only as wide as their widest value, so a longer typed value or wider spin arrows gets cut off. They need some spare room.

Right now setPanelGeometry calls setGeometry(left, top, ...) directly for a panel that is not an MDI child, and getPanelAttr reports frame->x() and frame->y(). For a top-level window those are screen coordinates. A resource position such as (30, 30) therefore puts the options panel near the screen's corner, with no regard for where the main window is or how tall its menu bar is. The program loads the options panel before it sets and shows the main window. So even if I translated the position at load time, the origin would be wrong: the main window moves and gets its menu bar afterwards.

My plan is to keep the program-facing position on the Panel itself, as a place field. I'll add a panelOrigin helper that returns the global top-left of the main window's content widget. It returns (0, 0) for child panels, tab pages, the main panel itself, and whenever there is no main window yet. setPanelGeometry adds the origin to the stored place, and the attribute getters subtract it through panelPosition. displayPanel reapplies origin plus place on a panel's first show, tracked by a shownOnce flag, and only for a real window without a separate frame. That covers a main window that moved between load and display. After the first show, the user's own moves are kept. setPanelAttr also has to compute the unchanged coordinate from panelPosition, not from frame->x()/y(), or setting only Left would shift Top by the origin.

For numerics, createControlWidget gives autoWidth controls max(hint.width(), 40). I'll add three '0' advances to the size hint for CtrlKind::Numeric, with a floor of 60. The spin box's own hint leaves no slack beyond its widest value.

The tests should pin the behaviour the program sees, not the mechanism. For placement, I'll mirror the program's order: load options, then load main, make it the main panel, move it to (100, 150), display both. The options window's top-left should equal the client origin plus (30, 30), and it should lie below the menu bar. Top should read back as 30. Setting Left to 10 should land at client.x() + 10, and Left should then read back as 10. For numerics, the test takes the QLineEdit inside each numeric control. Its width should be at least the advance of the widest value plus two '0' advances. That is a bit looser than the three I add, so style differences don't make it flaky. The widest strings, "10" for the integer control and "-100.0000" for the double, probably follow the test resource's ranges and precision. I still need to check them against the resource.